Auto-sized GUI text lines are always 16 pixels tall, whatever the font. With a font whose letters reach below that height, descenders such as the tails of "g" and "y" get cut off. Auto-sized lines should be tall enough to show the whole glyph.

Today, when an auto-sized GUITextLine gets a string of a new length, SetString resizes it to 10 * length_ wide and a fixed 16 high. The height ignores font_ entirely. The font's line height, which includes descenders, can be larger than 16, and anything below the box is clipped. I want the height to come from the font. al_get_font_line_height gives the full line height. I will take the larger of that and a minimum, kMinimumLineHeight, which probably needs declaring next to the class if it doesn't exist yet. With the minimum, a short font or a missing font (font_ is null, so the height counts as 0) never shrinks the box below a usable size. A small LineHeight() helper keeps that logic in one place. It needs <algorithm> for std::max.

I'm leaving the width formula alone. The empty-text case stays as it is: the line keeps its size. A test should set a string on an auto-sized line with a font taller than the minimum and check that the height equals the font's line height. It should also check that with no font the height falls back to the minimum.